Today the server writes a log line for every message a client sends, and another for every bad "send" or "redirect". A client that floods messages therefore floods the log. Each client should cost the log at most a few lines a second, and the header comment should say so.

At the moment vantor_server_handle prints one line for each incoming message, with its data capped at 256 bytes and escaped. The send and redirect handlers also print a line naming the failing check every time they drop a bad order. Nothing limits how often any of this happens, so the log grows at whatever rate a peer chooses to send. Capping the data length only shortens each line. It does not reduce how many lines there are.

I plan to guard every one of these prints with a per-peer budget from net_log, which takes the peer id and enet_time_get(). Only the logging gets gated. Dispatch still runs for every message, so throttled messages are still handled. Trimming only the invalid-order lines would not be enough, because the main per-message line is the bigger cost. The doc comment should point readers to net_log for the rate.

The existing tests send more messages than one client is allowed to log, so each capture first needs to reset the budget. A test should also check that a burst from one peer produces only a few lines while every message in it is still dispatched.